When a pattern has an alternation, the backtracking matcher tries each alternative in order at every position, even ones that cannot possibly begin with the current input byte. This wastes work on alternation-heavy patterns. The matcher should skip alternatives that cannot start with the current byte, without changing any match results.

Today handleSplitFirst first checks passWasEmpty and otherwise falls through to the ordinary split handling, so every branch gets its turn. The other file already knows which bytes a single-byte item can take: oneByteItem builds a 32-byte bitmap for OP_CHAR, OP_ANY and OP_SET, and bails out for UTF-8 non-ASCII, ignore-case in UTF-8, or sets holding invalid bytes. I want to move that helper into a shared header, alternative_skip.h, so both files can use it. I'll also add a passAlternatives(in) that returns the first way whose leading item could accept the byte at the current position, or returns in itself when nothing can be skipped.

The skip has to be conservative. Whenever the leading item can take more than one byte, or the bitmap can't be built, passAlternatives should return in unchanged and the existing path runs. When it does skip, it jumps s.pc forward and continues, so no backtrack entry is pushed for ways that could never match. It probably also must not skip past the last alternative, and it needs an answer at end of input. Tests should show the same results with and without skipping for alternations of chars, sets, case-folded chars in UTF-8, and non-ASCII leading bytes.